If a game's MNG movie is one of a few small, crafted files, the program hangs. These files are about 300 bytes each. One moves or clips objects all the way up to 65535. Another loops over nothing 2^31 − 1 times. When the movie page is current and the game is selected, Qt's MNG decoder never returns, and the whole program freezes, often right at start-up. The program should refuse such a movie and show the default picture, just as it does when a game has no movie. One bad file in the mng folder must not lock up the program.

Today a game's movie is checked only for its declared sizes before the movie pane hands it to QMovie. That check looks at the frame (MHDR) and every image in it (IHDR, JHDR, BASI). It says nothing about MOVE, CLIP or SHOW ranges, or about LOOP bodies that contain no image. Qt's decoder walks those ranges object by object and runs those repeats step by step. So a small, well-formed file keeps it busy forever, and the label never gets a frame. The cause is the work a file asks of the decoder, not its size.

A timeout or a worker thread around the decoder would be the other option. But that leaves a thread stuck inside Qt, and the pane still has to decide what to show. So I widen the existing pre-check into a whole-movie check, probably renamed CheckMngMovie. It refuses object ranges the decoder cannot walk to an end. It also counts the steps between frames, with imageless LOOP bodies counted once per repeat, and rejects the movie when that count is not bounded. The pane should then treat a refused movie as it treats a missing one: Panes()->Movie() stays null and the built-in logo shows. Any other callers of the old function still need a look.

The test must reproduce the real start-up hang, not just call the checker. It writes each of the three 300-byte files (move-65535, clip-65535, loop-empty) as the movie for several games. It starts on tab 7 with the first game selected, selects pacman, and expects no movie and the logo pixmap. It is skipped when Qt lacks an MNG reader, and the file size is asserted so the fixtures cannot drift.